The daily and yearly statement windows only let me open a row's details with the "查看明细" toolbar button. Right-clicking the grid does nothing. I want a right-click on the grid to show a menu that includes the same "view details" action, and it should behave exactly like the button, so users who work from the grid can open details from where they are.

Right now QueryWindow::addToolButton puts a QPushButton on the toolbar and connects its click to the action. TfrmStat_mx1 and TfrmStat_mx2 register "details" that way, and the grid built in finish has no context menu. I'd rather not have each window wire its own menu. I plan to add a base-class helper that registers a caption, an object name and a callback once. It adds an action with that object name to a lazily created QMenu, then delegates to addToolButton, so both entry points share one callback. In finish, if a menu exists, I set the grid view's policy to Qt::CustomContextMenu and pop the menu up at the click point, mapped through the viewport. Windows without menu items keep the default policy, and menu() returns null for them. Both statement windows switch from addToolButton to the new helper.

The daily-summary test should confirm that menu() is non-null and that the view's policy is CustomContextMenu. It should also trigger the "details" action found by object name and expect the same modal with 2 rows that the button opens.